Importing the same order workbook twice should leave the database exactly as it was after the first import, and the import tests do not yet prove this end to end. Sellers often re-import a sheet they have already loaded, so orders already stored must be recognised and counted as repeats. That includes orders merged for one receiver and their continuation rows. The summary line should report them, and no stored order should gain marks, goods or changed fields. I want an Excel-import test that runs a realistic sheet twice and checks both the reported counts and every stored column.

The Excel import test file already covers a first import in `importsOrders` and a workbook whose orders are not stored, but nothing runs the same sheet a second time through the form and the import timer. The importer tests elsewhere now expect an `Outcome::Repeat` for a mark already stored for the seller. They also expect it for one of the marks that a merge joined, and continuation rows are to follow their repeat. Those tests work on records fed straight in. I want one test at the form level that exercises the whole path: column picks, the restored column map, the timer, the summary text and the rows in `order_data`.

I need a sheet that reaches the awkward cases at once, so I will add a `partsBook` workbook. Some of its rows give the address split into province, city and district, and others give it whole in one column. It has a continuation row with only a goods cell under TB2. TB1 and TB4 belong to the same receiver, 林小雨, and should merge. TB6 is an ordinary order with the address in parts. That is six sheet rows, four stored orders and two merges, which gives the first summary: "共有订单6个，实提订单4个，合并订单2个". I clear `m_host->join.goodsJoin` so that merged goods land on separate lines joined by "\r\n". That makes the expected `buy_goods` values exact. I also pin `order_sign` as "TB1/TB4".

For the second run I open the same file again and check that `Combo_Excel_label[1]` shows "A-订单号". That proves the map was restored, so the rerun uses the same columns without re-picking them. The expected summary is "实提订单0个，合并订单0个，重复订单6个". All six rows count as repeats, and that includes the continuation row under TB2. TB4 must be matched as one of the marks in the stored "TB1/TB4", not as a new order. If it were treated as a merge, the mark could become "TB1/TB4/TB4" or the goods could grow. A row count alone would miss that.

That is why I compare the whole table rather than counting rows. An `orderTable` helper selects every column of every order by id and joins each row's values with '|'. I snapshot it after the first run and require the identical list after the second. This catches any stray update: appended goods, a rewritten address split, a changed sign or timestamp-like field. It mirrors the `rowsUpTo` helper in the importer tests. The helper needs `QSqlQuery` and `QSqlRecord`. While adding those I will move `sqlite3.h` out from between the Qt includes into its own group after them.

Both runs also check that `m_shell->messages` stays empty, so a repeat is never reported as an error dialog. The new slot `secondImportChangesNothing` is declared in the private slots list after `importsOrders`. I am not covering rows without a mark being stored again, or marks belonging to another seller; the importer-level data rows already cover those. This test is about the full round trip staying stable.